A single point drawn with round caps, when the library turns wide lines into outlines, should appear as a dot: a full disc as wide as the line, centred on the point. Wide-line devices already draw it that way. The only current check confirms that a repeated point produces some picture. It does not confirm that the picture is a complete disc of the right size and position once a real reader draws it. A half disc, a sliver or an offset shape could pass. The dot should be verified in every format a user might open with another program, because a degenerate outline can look different in each reader.

The stroke tests cover a point given more than once. ARepeatedPointKeepsTheCapOfAPicture requires the first picture to be non-empty and the two pictures to be equal. That proves the cap is not dropped. It does not prove the cap looks right. A zero-length segment has no direction, so the outline built for its round caps is a degenerate case. The outline could be inverted, wound oddly or left open, and then be filled in different ways by a replay, hp2xx or rsvg-convert. Two identical pictures can be identically wrong.

I want to measure what readers actually draw, not compare internal outline polygons. The promise is about the image a user sees, and the readers are where a degenerate path would go wrong. The formats are GKSL and CGM replayed by the library's own PNG device through incfil, HPGL through hp2xx, SVG through rsvg-convert, and PNG drawn directly. For PNG I also give the point three times, to cover more than one extra connpt. One helper sets up both the file being tested and the replay. It uses a 600 by 600 page, winsiz 601, sclmod FULL and scrmod REVERS, so the result is one pixel per plot unit. When outline is requested it calls hwmode("OFF", "LINE") so the library, not the device, builds the outline. The replay uses frame(0) so no frame border interferes.

There are several edge cases. The CGM replay fits the drawing to the page, so a lone dot would be enlarged to fill it. A short line at the top right corner makes the drawing span the whole page and keeps the scale at one unit per pixel. hp2xx needs explicit options to produce a 2400-unit square at 254 dpi. Its pen is about three pixels wide and its page has a margin, so the tolerances allow 3 pixels. The ink test needs alpha above 128 and all three channels below 128, so transparent SVG background and white paper both count as empty. The bounding box is searched only between 200 and 400 in each axis, which ignores the corner line.

The test should require a bounding box 40 wide and 40 high, matching linwid(40), centred at 300,300. That alone would still pass a hollow ring or a shape with a missing wedge. So I also probe radii 6, 12 and 17 at eight angles 45 degrees apart, allowing one pixel either way, and fail if there is no ink. Together these checks describe a full, filled disc. Each failure message names the radius and angle, and SCOPED_TRACE names the device, the reader and the repeat count.

External programs may be missing, so the test skips with a pointer to the install script when hp2xx or rsvg-convert is absent. It uses test::have_programs, test::run and test::decode_png, which means including rendered_picture.h and support/real_readers.h, plus algorithm and cmath for min, max, lround, cos and sin. It removes dot.png after each case so a stale image cannot satisfy the next one. std::filesystem probably already comes in through the fixture header, but I still need to check that.

If any reader shows a broken dot, the outline code for a zero-length segment with round caps has to be fixed, not the test. Nothing in this file changes apart from the new test and the includes it needs.